In the envelope printing dialog, the "Busta:" and "Mittente:" group boxes in envelopeControls() are built with two near-identical blocks of setup code, and they have already drifted apart. The sender panel spaces its columns 8 pixels apart while the format panel uses 6, so the two frames look slightly different. I want both panels to share one consistent style (same margins, 6-pixel spacing in both directions) and the setup written once, so any future panel in this column looks the same and cannot drift again. Object names and titles must stay unchanged.

Right now envelopeControls() creates panBusta and panMittente by hand. Each block builds a QGroupBox parented to the added widget, sets its object name, attaches a QGridLayout with margins of 16, 18, 16 and 10, and sets horizontal and vertical spacing separately. The format grid uses 6 and 6, but the sender grid uses 8 horizontally and 6 vertically. Each box is only added to column after its children are filled in. The two blocks differ only in title, object name, target member and that one spacing value, and the spacing mismatch looks like an accident of copying.

I plan a small local lambda that captures added and column, takes the title, a plain char pointer for the object name and a QGroupBox pointer-to-pointer so it can assign the member, and returns the grid. A lambda is enough because only this function needs it. A separate member helper or a QGroupBox subclass would be more than this needs. Passing QGroupBox** keeps panBusta and panMittente assigned exactly as before, so code elsewhere that uses those members still works. The lambda adds the box to column as soon as it is created, not at the end. Nothing else is added to column between the two panels, so their order stays Busta then Mittente. Calling setSpacing(6) makes the sender grid's column spacing 6 instead of 8, which is the intended visible change. Using QLatin1String for the name keeps the object names identical, so findChild lookups keep working.

A test should check that the children named "panBusta" and "panMittente" exist, are QGroupBoxes titled "Busta:" and "Mittente:", appear in that order in the column, and that both grids report 6 for horizontal and vertical spacing with the 16/18/16/10 margins.